If Escape is pressed twice so quickly that both key-downs arrive before the next frame's update, the run is left without being recorded. The first Escape forfeits the run or pit bout. The second takes the player out of the ended run before the update that would finish it gets to run. As a result, the character's run count or pit loss is never stored and the run is not marked as finished. A forfeit should always be recorded exactly once, whether or not the player presses Escape again, and for both ordinary runs and pit bouts.

Today a run is finished in only one place: near the end of `updateRun`. When `run->state` is `kRunWon` or `kRunDying`, that code advances the end timer, and the dying timer when the state is `kRunDying`, then calls `finishPitBout` for a pit bout or `finishRun` otherwise. Key handling runs before that update in each frame. The first Escape probably just puts the run into an ended state. A second Escape that arrives in the same frame probably sees an ended run and clears `loop.inRun` straight away. The next `updateRun` then returns early because `loop.inRun` is false, and the finish never happens. Nothing adds to `runs` or `pitLosses`, and `runFinished` stays false.

The fix is to make "finish an ended run" its own step, `finishEndedRun`, with the same guard and the same pit-bout versus ordinary-run dispatch. `updateRun` calls it, and so does any path that leaves a run. I'll add `leaveRun`, which finishes first and then clears `loop.inRun`. The Escape handler, and any other place that sets `inRun` to false, still needs a check so it goes through `leaveRun`. I'd rather not special-case the second key-down or delay leaving until after the update, because other exits probably have the same gap.

Double finishing is the edge case that matters. The existing comment says each finish acts once, so calling it from both `leaveRun` and `updateRun` should be harmless. That idempotence still needs to be confirmed in `finishRun` and `finishPitBout`. The guard also means that leaving a run that is still playing finishes nothing.

The test builds a real `Shell` from the shipped data with the grassland biome. It goes through both the `startRun` path and the `startPitBout` path, sending two Escape key-downs and then one update. It should pin down that the shell is out of the run and `runFinished` is set. For an ordinary run, `runs` should be 1 and `pitLosses` 0. For a bout, `runs` should be 0 and `pitLosses` 1, which shows the finish happened exactly once and went down the right path.